Across the panel-building code, each entry of the panel's control table is held in a variable called `spec`. Inside the slider helper the same word also has to cover the slider's own settings, which makes the code read ambiguously: "spec" could mean the whole control entry or just one part of it. I want every place that takes or loops over a panel control entry to use one clear name saying that it is a control, consistently across the builder, the dialog's custom-widget hook and the template tests. Behaviour must not change at all.

Right now `CPanelWidgets::Build` walks `PanelControls()` and binds each `ControlSpec` to `spec`. It switches on `spec.kind` and hands Screen, Readout and Link entries to the injected `CustomWidgetFactory`. It builds group boxes and labels from `spec.caption` and delegates sliders and buttons to `MakeSlider` and `MakeButton`. After that it sets the geometry from `spec.rect`, lowers group boxes, and records statics, ids and radio groups. The helpers take the entry as `spec` too, and `MakeSlider` immediately pulls out `const SliderSpec& s = spec.slider`.

That last line is where the naming hurts. There is a `ControlSpec` and a `SliderSpec` nested inside it, so "spec" does not say which level the reader is looking at. The dialog's `MakeCustomWidget` and the factory alias carry the same name. In the template test, `spec` is a pointer, so `spec->slider.minimum` reads like a spec within a spec. Naming the variable for what it is, one control of the panel, removes that ambiguity. The `SliderSpec` can keep its short local `s`.

I could rename the type instead, but `ControlSpec` is the table's type and is referenced widely. Changing it is far more churn for no real gain, since the type name is accurate and only the variable is vague. A one-letter name like `c` is out because the template test already uses `c` for its `Case` rows, and `c.id` next to a control's id would be worse. `entry` is vaguer than `control`. So I use `control` in every spot that names this value: parameters, the range-for variable, the lambda and the test's pointer.

The rename has to be applied everywhere the parameter name shows up, so things stay consistent. That covers the `CustomWidgetFactory` alias in the header, since named parameters in a `std::function` signature are documentation. It also covers the `MakeCustomWidget` declaration in the dialog header and its definition, the lambda passed to `m_widgets.Build` in the dialog constructor, and the loop in the slider-range test. A declaration and definition with different parameter names would compile, but it would reintroduce the inconsistency I'm removing. I should grep for other `const ControlSpec& spec` occurrences in files I haven't opened yet. I'll include any that turn up.

The risk is shadowing or capture surprises, and I need to check each scope. `Build` has `panel`, `makeCustom`, `widget` and the `group` reference, and none of them is called `control`. The lambda captures only `this`, so its parameter name is local. I should still confirm that `CInstrumentDlg` has no member or method named `control` that the new parameter would hide inside `MakeCustomWidget`. The same goes for anything in the anonymous namespace. Every use is either field access (`kind`, `caption`, `rect`, `id`, `radioGroup`, `slider`) or passing the entry on to `makeCustom`, `MakeSlider` or `MakeButton`, so the logic is identical. That includes the radio group's `addButton` using the control's id and the clamped start position check in the test.

No new test is needed, because nothing observable changes. What matters is that the existing suite keeps pinning behaviour. The template test should still check each slider's kind, minimum, maximum and clamped requested position under the renamed pointer. Any panel-construction tests should still show widgets placed at their converted rects, registered by id and grouped into exclusive button groups. The build itself is the main check that no use was left behind.